On Wayland the desktop cannot tie the program's window to its menu entry and icon, so it shows a generic icon. Also, when the argument is not something the program can open, the "no such file" warning is misleading if the path exists. Both should be fixed.

Today main builds TApplication and goes straight to reading the arguments. It never tells Qt which desktop entry it belongs to. On Wayland the compositor matches a window to its menu entry and icon through that id, so our window ends up anonymous. I will set the desktop file name right after the application object exists, using a reverse-DNS id. I still need to check that the installed .desktop file carries the same base name, or the match still fails. Setting it in code rather than relying on guesses from the binary name keeps it deterministic.

OpenFileFromArguments prints "no such file" whenever OpenFromCommandLine returns false. That probably also covers a path that exists but is a directory or other non-file, so the wording is wrong. I will reword it to "not an existing file" and keep the rest of the message. The program test case for a missing file must expect the new text on stderr with exit code 0. The desktop name is hard to observe offscreen, so I won't pin it in that test.